The schema description lives in one long function, `buildTables()`, which builds every table (stocks, Analyst, Forecaster, Prices, Trades) inline and then runs a nested loop over all of them to add case-folded key columns. It is hard to read, the comments for each table are buried mid-function, and there is no way to get one table's definition or to apply the folded-key rule to a single table. I want each table's definition and the folded-key rule to stand on their own. The resulting schema must stay exactly the same.

Today `buildTables()` declares five locals: `stocks`, `analyst`, `forecaster`, `prices` and `trades`. Each is a `Table` built from a name, a field list, indexes, an integer and an empty folded-key list. The function then gathers them into a `QList<Table>`. For every index of every table it checks three things: that the index's field is of kind Text, that the index ignores case, and that it has no second field. If no `FoldedKey` for that field exists yet, it appends one. The new key's column is named after the field plus " (folded)", and its trigger name adds " on change". All of this sits in one block of about a hundred lines, with the folded-key logic nested two loops deep at the end.

Nothing is broken, but the function does too much. The per-table comments, such as why NF and SF exist on Forecaster or why the Trades index is not named "Ticker and Date", read as notes inside a body rather than as the description of a definition. I want each table to be its own function returning a `Table`, with its comment sitting above it. So I plan `stocksTable()`, `analystTable()`, `forecasterTable()`, `pricesTable()` and `tradesTable()`, plus `addFoldedKeys(Table &)` for the rule that derives folded columns. `buildTables()` then becomes a short list of the five in order, followed by one call per table.

I could have kept the locals and only pulled the folded-key loop out. The loop is the only piece with real logic, so that alone would help. But it would leave the long run of constructors and their comments in place, which is the part that is hard to scan. Splitting by table also lets a caller ask for one table's definition without building the whole list. A lambda inside `buildTables()` would not give that. The helpers sit next to `text`, `number` and `onField`, which are probably in an anonymous namespace or file-local. I should check that, so that the new functions do not leak into other translation units or clash with existing names.

The key point is that output stays identical. The list order must stay stocks, Analyst, Forecaster, Prices, Trades, since callers probably depend on it when creating tables. The folded-key condition must keep all four checks. `findField` is still dereferenced without a null check. That is fine only while every index names an existing field, and this change does not alter that. The `known` check still guards against adding a second key for a field already folded. Each table still starts with an empty `foldedKeys`, so folded keys come only from `addFoldedKeys`. Forecaster's `Date` index has noCase false, and Prices' and Trades' indexes have a second field, so none of them gain folded keys. That is the same result as before.

Each constructor moves from a local initialisation into a `return Table{...}`, with the same arguments. The remaining work is re-indentation, and I must keep the field lists and index definitions unchanged during it. Nothing outside this file should need to change, since `buildTables()` keeps its signature.

A test should compare the tables from `buildTables()` against their known contents. It should check the table names in order and the field names and kinds of each. It should also check that stocks and Analyst get exactly the expected folded keys, such as "Ticker Symbol (folded)" with its " on change" trigger name, and that Forecaster, Prices and Trades get none. A second test should call `addFoldedKeys` twice on the same table and check that it adds nothing new the second time.